The write-gate test covers the board panel's number field, the flag dialog and the other ways a user writes to the HV system, but not a text field on the system panel. A user can type a new value for a writable text system property there and commit it with Return, and nothing checks that this write goes through the same single rule as the others: refused when another client changed the value meanwhile, carried out otherwise. The test should cover that path too. Whenever the panel reports that a system "answers again", it should also check that the message names which system.

Today the test's fake crate has only numeric system properties: GenSignCfg, HVFanSpeed, LowFanEnable and OutputLevel, all SYSPROP_U16. The system panel is never driven as a typed field. The only typed-field path is boardField. It looks up the VLim item on the board info widget, casts its value field to a QAbstractSpinBox, selects all, types, optionally lets another client change the value, and presses Return. That code assumes a spin box throughout, so it cannot reach a text field. To cover the system panel I need a text system property in the fake system. I need the typing logic to work for both kinds of widget. And I need a new entry in paths().

I'll add a SymbolicName property of type SYSPROP_TEXT, starting as "100", to gateCrate, and update the comment that lists what the crate holds. Using a text value that parses as a number lets the existing fresh() values and the 444.f "other client" value be reused unchanged. I only have to render them as text.

otherClientSets currently writes Raw::u16 into the device property and an int QVariant into the node, whatever the type. For a text property it has to branch on sp->type. It should write Raw::text of the integer's decimal string and give the node a QString QVariant. Otherwise the device and the node would hold the wrong kind of value, and the panel would compare mismatched types.

Rather than copy boardField's body, I'll move the interaction into one helper, typeInField. It takes the KORUHVWidgetItem and works on the plain QWidget value field, which it casts to either a QAbstractSpinBox or a QLineEdit. selectAll exists on both but not on QWidget, so it is the only call that must branch. If the field is neither kind, the helper returns a reason string rather than crashing. The old code ignored the result of waitUntil on focus. Now a failed focus wait returns "the field never had the focus", so a flaky focus shows up as a clear failure and not as a puzzling refusal reason. The trace output can no longer print spin->text(), so it drops the field text and keeps focus, enabled and the node value. boardField then becomes a lookup plus a call to the helper. The new systemField finds the item named "SymbolicName" under getSystemInfoWidget() and calls the same helper. I'm assuming the system info widget names its items after the property. That still needs a look, because the board panel uses a handle:channel:name scheme instead.

The new path entry uses KORUHV_SetSysProp with the same flags as the board panel, and reads back property("SymbolicName"). That way the existing loop in EveryPathGoesThroughTheOneRule checks it against the one rule for both the unchanged case and the Changed case, like the other paths.

I'll also tighten the expectation in that loop. In the branch where the write was neither refused nor reported as an error, a message saying the system "answers again" should carry the system's name, checked as target->getSysName() followed by " answers again". This check only applies when the phrase appears, so paths that never say it are not affected. The test should then pin down three things for the text field. It commits through the one rule. It is refused when another client changed the value. And once the system answers again, the window shows the device's value.